The command-line tool hangs when it is given a FIFO or a device as input. If the frame file or font passed to "render" or "font" is a named pipe that nobody writes to, the tool waits forever instead of failing. It should refuse such a path at once with the usual one-line error, "<path>: not a regular file", and exit with status 1. A folder given as a font should still say it is a folder. Scripts must not stall on a bad path.

InputFile's constructor calls fopen and only then runs fstat and S_ISREG. With a FIFO, fopen itself blocks until a writer appears, so the regular-file check is never reached. The gzip font reader in the font code has the same order: it calls open, then fstat, and checks only for a directory, so a FIFO blocks there too. The player already has openRegularFile, which its comments say refuses a FIFO or device without waiting. I want every input to go through that one path rather than adding O_NONBLOCK handling again in each place.

To do that, I'll have openRegularFile return both the owned FILE and the size it got from the file system. InputFile then keeps that size and does not need its own fstat, and FrameList::load can drop its private fileSize helper. The existing callers, GlyphTable::load and the soundtrack start, only need .file from the result. InputFile will hold a FileOwner instead of a raw FILE*, so the hand-written destructor and the deleted copy operations go away. I should check that FileOwner really is move-only so copying stays impossible. In the constructor, not_regular is checked before the null file, so that case gets its own message. Any other failure goes through systemErrorMessage with the errno that problem carries. GzInput needs care: gzdopen takes over its descriptor and closes it, while the FileOwner closes its own. So I pass zlib a descriptor duplicated with F_DUPFD_CLOEXEC. For not_regular, I use std::filesystem::is_directory to keep the old folder message.

The tests should create a FIFO with mkfifo that no one writes to. Running "render" and "font" on it should each fail quickly with "fifo.kvq: not a regular file".